Writing numbers into fields and packets is slower than it needs to be. Every integer or floating value first becomes a fresh temporary string through IntToStr or FloatToStr, or through snprintf for padded date digits, before it lands in its destination. Large imports and exports pay for this on every cell. The output text must stay exactly the same.

Today the header offers only formatting functions that return strings: IntToStr, FloatToStr, and the date and time formatters. Callers such as TcsTXTField::SetAsInteger and SetAsFloat, and the packet writer, build a new std::string per value and then copy or append it. In the conversions file, TwoDigits and FourDigits go through snprintf into a buffer. Those temporaries are the cost. I want append-into-a-buffer forms instead. AppendPaddedInteger should match printf's "%0*d": the width counts the '-' sign and the zeros go after it. AppendFloatToStr should append the same 15-digit general text that FloatToStr produces. The Palm cell code needs to know what a float will read back as without formatting it, so I also add RoundToGeneralDigits, which rounds a finite value to 15 significant digits.

The edge cases are INT_MIN, whose magnitude must be taken as unsigned, and the width cap of 32. Widths 0, 2 and 4 cover the current callers. Tests should check, for the same values, that the append forms match IntToStr, snprintf "%0*d" and FloatToStr byte for byte: negative numbers, INT_MIN, exponent-form floats, and both decimal separators. They should also check that RoundToGeneralDigits agrees with StrToFloat applied to FloatToStr's output.